Shared fields in the networking layer are each guarded by a mutex, but the pairing of field to mutex exists only in comments and habit. In the session socket, the session state, the disconnect-sent flag and the message id counter are each paired with a mutex the same way. Nothing stops a later edit from touching one of these without its lock, and the compiler cannot tell us. We want these pairings declared so that Clang's thread-safety analysis checks every access at build time. Behaviour at runtime must not change.

Right now CZcSocket guards three pieces of state with three std::mutex members. state_ is behind state_mutex_, disconnect_sent_ behind disconnect_mutex_, and next_msg_id_ behind msg_id_mutex_. Each access takes a std::lock_guard. That is correct today, but std::mutex and std::lock_guard carry no capability annotations, so Clang's analysis has nothing to check. The same pattern shows up in DataQueue, AckMap and the Locked<T> wrapper, so I am doing them together.

I will switch the members to the annotated Mutex type from the thread_annotations header and mark each field GUARDED_BY its mutex. In the socket source file, every lock_guard becomes a MutexLock. I am keeping the scopes exactly as they are. In send_connect the lock still covers only the reset of disconnect_sent_. In send_disconnect the braced block still releases the lock before send runs, so the worker can read the flag while the frame is in flight. I considered annotating only the getters with REQUIRES, but guarding the fields catches every access, including ones added later.

The awkward case is DataQueue::wait_take, which waits on a std::condition_variable. That needs a std::unique_lock, so it will wait through MutexLock's wait_for instead. Its predicate lambda reads events_ while the lock is held, but the analysis cannot see that, so it needs NO_THREAD_SAFETY_ANALYSIS. take_locked gets REQUIRES(mutex_). The other files also drop their <mutex> includes, so I need to check they still compile once the include is gone.

For tests, a Clang build with -Wthread-safety should come out clean. I also want a check that an unguarded read of state_ is rejected. Existing socket and queue tests should pass unchanged, because lock semantics are identical.